The test RecordsAppendedByAnotherProcessSurviveEveryRewrite is flaky on a loaded machine. It checks that records appended by a forked child survive concurrent rewrites, and it expects at least one rewrite to have gone through. If the child is scheduled ahead of the parent, it can append all its records and exit before the parent finishes a single rewrite. Then the check that rewrites were greater than zero fails, and the interleaving the test exists to exercise never happens. The test should reliably see rewrites between the appends, without hanging when the parent falls behind.

Right now the child appends kRecords records with a 200 microsecond sleep between them and then calls _exit. The parent loops on waitpid with WNOHANG, and on each pass it reads the script, reverses its blocks and calls rewriteUploadScript, counting the successes. Nothing links the two processes' progress. A busy scheduler can let the child finish its whole run before the parent completes one rewrite. EXPECT_GT(rewrites, 0) then fails, or the test passes without having interleaved anything.

I want a simple one-way signal from parent to child, a pipe created before the fork. After each successful rewrite the parent writes one byte. Every tenth record, when i % 10 == 9, the child polls the read end for up to 2000 ms and consumes a byte if one arrives. The wait has to be bounded: if it times out the child just carries on, so a slow parent costs time but never deadlocks. Only a failed read after poll reported data counts as a failure. Waiting on every record would slow the test too much, and a bounded sleep gives no assurance at all, so a check every ten records is the balance I'm choosing.

Edge cases on the parent side matter. Once the child exits, a write to a pipe with no readers would raise SIGPIPE. I avoid that by keeping the parent's own read end open until the loop ends. Rewrites can outnumber the child's reads, so the pipe could fill up and block the parent. Setting the write end O_NONBLOCK with fcntl handles that, and the write's result is ignored on purpose. Both ends are closed after the loop. The test still checks the child's exit status, that at least one rewrite happened, and that every title arrives intact.